On an engine that keeps dates as text in several forms (SQLite), a criterion on a date column or a field of unknown type is written so that the field and the date values go through julianday(). Any row whose stored value julianday() cannot read, such as '01/02/2022' or a number of seconds, then silently drops out, even though the comparison as typed would keep it. Mixed comparisons, for example an IN list holding a date and 'x', are half converted and can never match. Comparing by date value should never lose a row that the plain comparison keeps.

Today InsertFieldBeforeOperators decides per comparison through comparesDates. LIKE and IS never qualify, and every value must be one closed expression. Beyond that, one literal holding an existing date is enough, or, on a date column, the absence of literals plus at least one bare expression. When the test passes, it writes julianday(F) before the operator and wraps only the date-shaped literals and the expressions. A literal like 'x' in "NOT IN ('2021-07-01', 'x')" stays plain text next to a julianday value, so it can never match. Worse, julianday(F) is NULL for every row stored in a form the function cannot read, and the whole comparison then drops that row.

The fix I want is row by row. Where the function reads the field and every expression, compare by date value. Otherwise compare as stored. Concretely: CASE WHEN f(F) IS NULL [OR f(e) IS NULL ...] THEN F <comparison as typed> ELSE f(F) <comparison with each value through f> END. A date literal is read by its shape, so it needs no NULL check; only expressions do. I also tighten which comparisons qualify. Each value must be a date or an expression according to the value rule's DateOperandOf. A number, a text holding no date, or a day that does not exist ('2023-02-30') makes the whole comparison fall back to as-stored. On a field of unknown type at least one value must be a date; on a date column expressions alone are enough. I reject the narrower alternative of wrapping only the field in a NULL check while still leaving non-date literals unwrapped, because it keeps the mixed half-converted form.

Writing the as-stored branch means copying the comparison's own text. That needs its end. For most kinds it is the end of the last value's span, but for IN it is the ')' that closes the list, which I find by walking tokens from after the operator and counting depth. The copy is taken from the raw cell, so any comment inside it must become a blank, exactly as the comment edits do for the rest of the cell. "NOT BETWEEN" becomes "NOT CASE WHEN ...", since the head goes in at fieldAt. The blank that keeps the inserted text from running into a preceding word ("OR=5") I fold into one helper, leadAt, used for both the field and the opened function.

Cost matters now because each comparison's text is copied and values are scanned. closedValue used to walk every token of the cell for every value, which is quadratic on a long IN list. I move it to a forward cursor over the sorted tokens, with a binary search as the fallback. The final assembly computes the exact output length and copies once. The edits are pushed in text order except for the comment blanks appended afterwards, so I only sort when needed and keep stable_sort. That matters when a value's ')' and the trailing " END" land at the same position: the ')' must come first.

Elsewhere, the fuzz check that counts one field per comparison has to allow three per date comparison. I can count those by the "CASE WHEN f(F) IS NULL" prefix. The written statement should then be rechecked as a text column would write it. The test helper that builds the expected SQLite text has to produce the CASE form too, and the file header should describe the new rule.

Tests should pin down several things. The exact CASE text for =, <>, BETWEEN with NOT, and IN lists. The "AND < 5" after a date comparison stays plain. An expression like date('now') gets its own "OR julianday(...) IS NULL" check. An IN list containing 'x', a number, or '2023-02-30' is written as stored. Comments inside the copied comparison become blanks. Finally, there is no julianday at all on text columns or other engines.